The map operations benchmark only times the map algebra cases. The new sub-map, neighbourhood and value-series operations in the map tools go untimed, so we cannot see how they compare with their numpy or SciPy peers, or catch a slowdown in them. The benchmark run should also time the series operations, on the same seeded maps, and honour the existing name filter.

Right now main builds the seeded maps with MakeMaps, collects MapAlgebraCases, and then drops every case whose StgName does not contain StgOnly. The series cases go in a separate source file that shares the benchmark header, where a SeriesCases declaration sits next to MapAlgebraCases. The simplest way to run them is to append each returned case to VecCases before the filter runs. That way they pass through the same name filter and timing loop without a second driver. I move the cases in with std::move, since a case holds strings and probably a callable, and I include utility for that.

The series cases probably need their own seeded maps, for example with a different cell size. So RandomMap has to be visible outside this file. Today it sits in the anonymous namespace. I close that namespace before RandomMap and reopen it afterwards, which keeps MakeMap and MakeMaps internal, and I declare RandomMap in the header. A test should check that filtering by a series case name leaves only that case, and that the default run still includes every map algebra case.